The "..." pick button and the delete button on the edit panel show no tooltip. A user cannot tell which one chooses a value and which one clears it without trying them. Both buttons should show a short hint, in Russian or English to match the interface language.

TEditPanel sets up m_pick with a "..." caption, right alignment and a width of 22. It also has m_delete. Neither button sets a hint, so hovering over them tells the user nothing. The "..." caption gives no clue what it does, and the clear button probably gives none either. I'll give m_pick the hint "Выбрать"/"Choose" and m_delete "Очистить выбор"/"Clear the choice". The text goes through RusEng, which is why the Pelmora header is needed, so it follows the language setting the same way the main form's newer hints do. Setting a hint is not enough in this framework, because ShowHint also has to be true. I'll turn it on for both buttons in one loop.

I'm assuming m_delete already exists by the time this code runs, because the hint is set right after m_pick is configured. That order still needs a check. A test could build a TEditPanel and check that both buttons have a non-empty hint with ShowHint on.